The grid render tests each pull in a local grid-specific screenshot helper plus a temp-directory include just to capture a control as a bitmap. Capturing a control's picture should come from the shared test support code, so every grid test file gets its shots the same way, with no per-suite helper or unused includes.

Today this balloon test file includes "GridShot.h" and "support/TempDir.h" and takes its shots with Render(*Grid), both in the hover-over-fixed-cell test and in the link-underline-on-hover test. Sibling files (base grid painting, cell graphics, cell text) take their shots the same way, so the capture logic probably lives in a grid-local helper that other control suites cannot reuse. I am switching every caller to RenderPicture from "support/ControlPicture.h" next to PixelTools, and dropping the GridShot and TempDir includes from the files I touch. Only the shot source changes; the mouse moves, the rects and the before/over comparisons stay as they are.

RenderPicture has to behave exactly like Render. It must return a TBitmap sized to the control, with the same pixel coordinates that CellRect and HTMLTextRect give. It also has to run a real paint pass, because the base grid test calls it only to set off OnSelectionSegment. Whether GridShot.h can go away completely, or still has other users, needs a look across the project. The current assertions do not pin the behaviour down: they compare before and over shots taken the same way, so if the new shot painted differently, the hover and underline tests would not necessarily fail.